The shared demo state header is moving out of app/ into scenes/, so this kick-rule test must follow it or it stops building. One case in its table also has a description that claims a kick while the case expects none, which misleads readers.

This test includes "app/demo_state.h" next to "app/main_loop.h". The header now moves to scenes/, and every includer across the project switches to "scenes/demo_state.h". I point this file at the new path rather than leaving a forwarding header in app/, because a forwarding header would keep the old location alive. I keep the includes in alphabetical order, so the scenes include goes after the app one. Nothing else in the file depends on where the header lives.

While I'm in the table, one description is wrong. The case with steps {10,0,1} then {20,1,1} is named "first row change with a non-zero instrument kicks", yet it expects no kicks. applyKickRule only kicks when the instrument differs from prevInstrument, is non-zero, and the row changed. The first step at row 0 probably records instrument 1. So at row 1 the same instrument gives no kick, even though it is non-zero. The expectation agrees with the rule, so I change only the wording and leave the data alone. The case then plainly contrasts with the next one, where a changed instrument 3 kicks at 20.